On Windows, the installer signature check accepts or rejects a signer by looking only at the first common name in the signing certificate's subject. The osslsigncode check used on other platforms demands that the subject hold exactly one common name and that it equal the expected publisher. The two platforms can therefore reach different verdicts for the same installer. I want a single signer rule on every platform, so that Windows judges all common names in the subject the same way, and so that the rejection message reads the same wherever it comes from.

Once WinVerifyTrust succeeds, the WinTrust verifier calls `signerCommonName`. That function asks `CertGetNameStringW` with `CERT_NAME_ATTR_TYPE` and `szOID_COMMON_NAME` for a single name, and `CertGetNameStringW` returns only the first matching attribute. The verifier then compares that one string with `publisher` and writes "assinado por outro editor (%1)" when they differ. The osslsigncode verifier collects every `CN` from the subject and requires `names.size() == 1` with an exact match. So a subject holding two common names can pass on Windows and fail elsewhere. The cause is that the Windows API call reduces the subject to one value before any judgement happens.

I don't want to keep two copies of the comparison, so the rule moves into one static function, `InstallerSignatureVerifier::judgeSigner`, which takes a `QStringList` of common names and the publisher. Both verifiers call it. The osslsigncode side already builds that list, so it just returns the function's result. The Windows side needs to produce the full list, and `CertGetNameStringW` cannot do that. Instead I decode `pCertInfo->Subject` with `CryptDecodeObjectEx` into a `CERT_NAME_INFO`, using the allocate flag. I then walk every RDN and every attribute inside each RDN, keep those whose `pszObjId` equals `szOID_COMMON_NAME`, and convert each value with `CertRDNValueToStrW`. The first call gets the length and the second fills a `std::wstring`. Afterwards the decoded buffer goes back through `LocalFree`.

Edge cases. A CN attribute whose value converts to nothing still gets appended as an empty string rather than skipped. That way it still counts toward the "exactly one" rule and cannot hide a second name. Several CNs inside one multi-valued RDN are counted, because I loop over the attributes as well as the RDNs. A null `pCertInfo` or a failed decode gives an empty list, which the shared rule has to reject; it will probably report it as "desconhecido", as both old paths did. I also add a null check on `pCertInfo` before dereferencing it, and guard against a null `pszObjId` before the `strcmp`. This needs `<cstring>` and `<QStringList>`.

Elsewhere, the header has to declare `judgeSigner`, and its one definition needs to live somewhere built on all platforms. It is probably best next to `createDefault`, but that placement still needs a look. The message text should stay as it was, joining several names with ", " the way osslsigncode did, so that users see one wording. The `check.problem` for a failed WinVerifyTrust status is unchanged.

Tests should pin the rule itself, since the rule now has no platform dependency. An empty list is rejected with the unknown-signer text. A single exact match is valid. A single name that differs in case or has trailing whitespace is rejected. Two names, even when the first or second is the publisher, are rejected and both appear in the message. A list containing an empty string plus the publisher is rejected.